When the menu starts with a form to launch, the satellite program is told which form to open on its command line. But the launch data the menu hands back over its channel (the "datilancio" answer) carry only the plain parameters, without that form. A satellite that reads the launch data back, for instance when handling "attiva", cannot tell which form it was launched for. The launch data should also name the launched form, unless the caller's parameters already name one. Otherwise the satellite's behaviour depends on where it happens to look.

Today `main` fills `server.datiLancio` with `o.param` as the first element, followed by `o.chiLancia`, `o.keySecLancia`, `o.paramLancia` and `o.tipoForm`. Separately, when the satellite is started, its argument list gets `Gen::ComponiParametro(QLatin1Char('F'), o.lancia)` next to the M and P parameters. So the form to launch reaches the satellite only through its command line. When a satellite later asks the menu for "datilancio", `ServerMenu::Servi` returns `datiLancio.osParam` unchanged, and that string has no F parameter unless the user typed one into `o.param`. Code that reads parameters out of `osParam`, as `Avvio::LanciaForm` already does for the J variant, has no way to recover the launched form from it.

I could make the satellite side look at its own command line instead. But the point of the launch data is to be the single thing a connected program reads back, and "attiva" reads it from the menu. I could also teach `ServerMenu` to append the form when it answers "datilancio". The server only holds the plain `datiLancio` struct and never sees `o.lancia`, though, so it would need a new field just for this. The simplest place is `main`, where both `o.param` and `o.lancia` are in hand. There I build a local copy of the parameter string and store that copy in `datiLancio`.

The rule: if `o.lancia` is non-empty and `Gen::EstraiParametro(param, 'F')` comes back empty, I append a space plus `Gen::ComponiParametro('F', o.lancia)` and trim the result. Trimming covers the case where `o.param` is empty, so there is no leading space. When `o.lancia` is empty nothing changes. When the caller already passed an F in `o.param`, I leave it alone rather than adding a second, conflicting F. The satellite's command line keeps getting its F exactly as before. I'll add a short comment saying the launch data name the launched form too because "attiva" reads it back.

I'm also touching the rest of the file to bring it in line with the formatting already used elsewhere. That means braced initialisers with inner spaces, and continuation lines indented by one level instead of aligned to the opening parenthesis. This is purely layout: the `Chiama` call with its 30000 timeout, the loop over candidate program paths, the `QMessageBox` construction, the "MsgBox: " output and the P parameter composition keep their meaning.

For testing, the existing `valoriEDatiLancio` test assigns `datiLancio` directly on the server. It therefore checks the channel round trip but not this composition, since the composition lives in `main`. A test should confirm three things:
- With a form to launch and a parameter string lacking F, the "datilancio" answer's first element holds the original parameters plus the F for that form.
- When an F is already present, the caller's F wins and only one F appears.
- With an empty parameter string, the result is just the F parameter without stray spaces.

Reaching this probably means either driving the executable end to end, or pulling the composition into a small helper the test can call. That choice still needs a look against how the other tests are organised.